Bipolar transistors are not yet part of the Newton iteration. The transient and operating-point engine handles MOSFETs (level 1, level 3 and VDMOS) with exact derivatives, SPICE-style voltage limiting, integrated charges and a strict convergence check. A circuit using Gummel-Poon bipolar transistors gets none of this. BJTs should be linearised, limited, charged and accepted the same way as MOSFETs, so that amplifier and switching circuits built from them converge and step reliably. This includes circuits with BJTs and no MOSFETs.

The solver holds one `MosfetStamps` member, `mosfets_`, and drives it through every phase of a solve. `setUp` requests its matrix entries and binds its slots. `solve` calls `beginPoint` at the start and `evaluate` at each iterate, keeping whether that linearisation took the voltages unlimited. It then requires `small`, that unlimited flag and `sameAsSolved` before the iteration may count as settled, and adds the devices' `stamp` into the values and right-hand side. `accept` calls `startFrom` after an operating point and `accept(d)` after a transient step. The solver also refuses the early stop on the first iterate (`mayStopOnFirst`) whenever that member is not empty. All of this is exactly what a bipolar transistor needs as well.

I could add a second, parallel stamps class for BJTs and give it its own member. But every hook would then be duplicated in `setUp`, `solve` and `accept`. The convergence gate, the early-stop test and the unlimited flag would each need a second clause, and it is easy to miss one. A BJT has the same shape as a MOSFET here: terminals mapped to unknowns, a few charges integrated by the engine's method, limited junction voltages kept per iterate and per accepted point, and a latest and a solved linearisation. So I am extending the existing class to take `Element::Kind::Bipolar` devices alongside MOSFETs, and renaming it to `SemiconductorStamps` so the name no longer lies. In this file the change is then only the member, its initialiser and the call sites, now `semiconductors_` and `semiconductorsUnlimited`. The comment that says the transistors' charges must settle is reworded to match.

The convergence logic stays as it is, and it should cover BJTs correctly. An iterate whose base–emitter or base–collector voltage was clipped by the junction limit leaves the flag false, so the loop goes on. A circuit whose only nonlinear parts are BJTs no longer qualifies for `mayStopOnFirst`, because the emptiness test now counts them. That matters: a stop on the first iterate would keep charges from a stale linearisation. The operating point path still seeds the devices from the solution via `startFrom`, which now has to seed the bipolar devices' vbe and vbc too. Inside the class these are kept in the `vgs` and `vds` fields.

Elsewhere the header's accessor becomes `semiconductors()`. Any caller of the old `mosfets()` probably sits in the step control or truncation-error code and needs a look and a rename. The stamps source gains the bipolar construction path, with three charges and a critical voltage from the saturation current, plus a bipolar evaluation and its law. `integrate` takes a polarity rather than the whole device, so it serves both kinds. The include of the stamps header changes name in the solver header.

The matrix pattern is built once from the requested entries. A BJT's four terminals (three internal plus the outer base) must all be requested. Otherwise the binding in `setUp` fails or writes into the wrong slot. Ground terminals map to -1 as before.

Tests should check several things. A single-BJT bias circuit should converge at the operating point to the expected collector current. A transient of a BJT switch should step through the transition without a `Cycling` result. A BJT-only circuit should never take the first-iterate early stop. A mixed MOSFET and BJT circuit should behave as each alone does. Existing MOSFET results should be unchanged by the rename.